Several tests build their host folder by copying an Access-made BRANDMDB.MDB out of the shared fixtures directory, and they skip whenever that directory is missing. Meanwhile the sample host-folder tool has its own private code that builds the same template and backup catalogue from the repository's schema files. The test support code has a third copy of the schema-building step. We want one place that builds these sample databases, used by both the tool and the tests. That way the tests run everywhere instead of skipping, and the tool and the tests always agree on what a template looks like.

Right now this tool defines its own `createFromSchema`. It reads a schema file from `TARNFIELD_SCHEMAS_DIR`, removes any existing file, creates the database, creates every parsed table and hands back the open `jet::Database`. It also defines two helpers, `addRows` and `text`, and two writers. `writeTemplate` fills `BRANDMDB.MDB` with leftover rows in each table, including two `Letter_Templates` rows that the import is meant to keep. `writeCatalogue` computes the current month and the previous one itself, wrapping January back to December of the prior year, and adds three backups to `tblFileInformation`. `main` calls both writers.

The test side does not use any of this. Several import tests copy `templates/jet4/BRANDMDB.MDB` from `fixturesDir()` and call `GTEST_SKIP` when that directory is empty. The test support code also has its own `createFromSchema`, which returns nothing, so `writeSampleCatalogue` has to reopen the file afterwards. That leaves three slightly different ways to build the same databases, and tests that silently don't run in a checkout without fixtures.

I'll move the builders into a small shared library in a `sample` namespace, under `sample/SampleDatabases.h`. Both this tool and the tests will link against it. Its `createFromSchema` keeps returning the open database, so callers like `writeSampleCatalogue` can add rows without reopening. I won't point the tool at the test support code, because a shipped tool shouldn't depend on test helpers. I also won't keep the fixture copy as the default. One test still wants the template Access made, so `HostFolder` gets a choice between our sample, our empty schema-only database, and the Access-made fixture.

The catalogue writer can't keep calling `localtime` itself if tests are going to use it, because then its output depends on the day the test runs. It will take a year and a month instead. This tool reads today's date and passes `tm_year + 1900` and `tm_mon + 1`. The January wrap to December of the previous year has to move into the library along with the rows. The shared `createFromSchema` should probably keep the `fs::remove` before creating the file, so that rerunning the tool over an existing host folder still works. The old test-support version did not remove first, and that was fine in fresh temp directories.

Besides this file, several other places change with it. The includes here drop the three `jet` headers in favour of the shared header, and `main` calls `sample::writeTemplate` and `sample::writeCatalogue`. The test fixtures that copied the jet4 template call `sample::writeTemplate`, and their skip checks go away. The import test's private `haveMdbTools` and its hand-written `popen` loop switch to the support versions, which means `mdbExport` needs an option to keep the header row. The build must link the new library into both the tool and the test binaries. It must also make `TARNFIELD_SCHEMAS_DIR` visible when that library compiles, which still needs a look.

Tests should check three things. A template written by the shared builder, once imported, keeps its `Letter_Templates` rows while the leftover rows in the other tables are gone. A catalogue written for January puts the third backup in December of the previous year, and one written for another month puts it in the month before in the same year. The tool's generated host folder should contain the same template and catalogue rows as before.